The networking code formats hosts, "host:port" peers and case-insensitive header matches with its own private helpers, and other modules keep their own copies of the same logic. These copies disagree at the edges. The worst case: an IPv6 host that already arrives in brackets, such as a proxy entered as "[::1]", is wrapped a second time, and the result is a malformed URL or peer string. All callers should format hosts the same way, with an IPv6 literal bracketed exactly once and no doubling. Case-insensitive comparisons should behave the same everywhere.

In the TIdURI/TTransfer code, the bracketing rule appears twice. GetFullURI wraps Host in brackets whenever it contains a ':'. A local HostPort helper applies the same test to build hopPeer_ on each redirect hop, and to build ProxyPeer from ProxyServer plus std::to_string of ProxyPort. Neither checks whether the host is already bracketed. A proxy configured as "[::1]" therefore becomes "[[::1]]:port". The Location header match uses a private IEquals built on the file's LowerChar. The runtime library already exposes SameText, and it has a JoinHostPort taking an int port with the same blind ':' test. So the defect exists in both places, and several modules carry near-identical code.

I could add a starts-with-'[' guard to the local HostPort and to GetFullURI, but that leaves three copies of one rule. I'd rather fix it once in rtl. I'll add BracketedHost, which brackets only when the host contains ':' and does not already start with '['. A string_view-port JoinHostPort builds on it, and the existing int overload becomes a thin forward to it. Then GetFullURI calls rtl::BracketedHost, the hop and proxy peers call rtl::JoinHostPort, and ProxyPeer can pass the int port straight through. IEquals and HostPort go away, and the header line match uses rtl::SameText. The same consolidation applies to the ICQ EqualsNoCase, the MIME StartsWithNoCase (replaced by StartsText, with the prefix argument first) and the rtl StartsNoCase loop. The StartsNoCase rewrite also needs an explicit at <= s.size() check before taking substr.

Some edge cases need care. The bracket test only looks at a leading '[', so a host like "[::1" would be left alone. That is acceptable, because such input is malformed anyway. A plain hostname or IPv4 address has no ':' and passes through unchanged. DefaultPort still returns empty for unknown schemes, so a hop peer can still end in ":" as before; I'm not changing that here. IEquals folded case through LowerChar and EqualsNoCase folded ASCII only. I still need to check that SameText folds the same way, so that header and code-name lookups don't shift for non-ASCII bytes. The existing "location:" size guard stays in front of the comparison.

Tests should pin down the once-only behaviour: JoinHostPort("[::1]", "8443") must give "[::1]:8443", and BracketedHost("fe80::1") must give "[fe80::1]". The existing int-port cases must keep passing, including "::1" with 21 giving "[::1]:21" and plain hostnames and IPv4 addresses staying unbracketed.